When MP3 encoding changes the sample rate, the user is never told. This happens when MP3 cannot carry the source rate, or when the chosen bit rate calls for a lower rate. The converter should be able to learn the rate that was actually written, so it can tell the user the output differs from the source.

Today TMP3Out hands the source rate to LAME in PrepareOutput through lame_set_in_samplerate, and after lame_init_params LAME picks its own output rate. That rate may be lower than the source's, because MP3 cannot carry every rate or because a low bit rate forces resampling. Nothing keeps that choice, so the converter cannot report it. The plan is for the conversion code to compare the written rate with the source's and tell its observer, probably in a NoteSampleRate helper. For that I record lame_get_out_samplerate once lame_init_params has succeeded and expose it as WrittenSampleRate().

The value is set during PrepareOutput. It is read from the host after the encoder finishes, and that host thread is a different thread from the worker, so I make it an std::atomic<std::int32_t> rather than a plain field. It starts at 0, which means "no run yet". It is overwritten only on runs whose lame_init_params succeeds, so a failed init leaves the previous run's value in place, and the caller should only trust it after a successful encode. A test should encode an 8000 Hz source at a setting that forces resampling and check the reported rate. It should also check that a 44100 Hz source at a normal bit rate reports 44100.